The condition that decides whether a record counts as low on charge is written as one overlong line. Its neighbour for low runtime is already wrapped. It should match the project's formatting so a formatter pass leaves the file unchanged, without any change in behaviour.

In VEXOupsRecord, the declaration of lowCharge fits on a single line that runs past the width the rest of the file keeps to. The next declaration, lowRuntime, has the same shape but already breaks after the equals sign and indents the condition onto the next line. The mismatch probably comes from how the charge rule was added, and a formatter run would rewrite it. I am re-aligning comments in the supervisor structure for the same reason, so I want this file clean too.

I will break lowCharge after the equals sign and indent the expression exactly as lowRuntime does. I will not split the condition at the && operators, because that would make it look different from its neighbour. The expression stays character for character the same: chargeLow above zero, charge not negative, and charge times 100 below chargeLow cast to float. So there are no edge cases to consider. The check is that the formatter reports no difference for this file and that low still evaluates as before.